The C++ sources in the webview-engine tests, the benchmark and the engine code are not laid out consistently. Many lines run well past a 100-column width, and short function bodies sit on a single line in some places and are expanded in others. One header's includes are out of alphabetical order. This makes diffs noisy and reviews harder, because any edit to an overlong line drags unrelated reflowing along with it. The wanted outcome is that these files read as if one formatter style had been applied uniformly, with no change in behaviour anywhere.

In the echo test plugin, OVNTestEcho::answer dispatches on the requested `kind` through a chain of one-line `if` statements, each calling `delegate->sendPluginResult(...)` with a result built by one of the OVNPluginResult factories. Several of these lines, such as the "array", "nsinteger", "nsuinteger", "dictionary", "errorobject", "error" and "noresult" branches, run well past 100 columns. The short ones, like "int", "double", "bool" and "null", already fit. EngineTest::SetUpTestSuite is a one-line body. The `copy_file` call in SetUp and the lambda passed to `evaluateJavaScript` in EngineTest::evaluate are also too wide. The same pattern shows up in the other files: the benchmark's BenchEcho::echo and timedRun, a navigation filter test with long expected-log strings, and `withoutQuery` and the `location.href` callback in the engine.

Nothing here is a bug. I want the mechanical result a 100-column, Google-derived clang-format style would produce. That means no single-line function bodies, wrapping at the argument list, and continuation arguments aligned under the open parenthesis where they fit, otherwise a four-space continuation indent. Includes get sorted, so `<cstdio>` moves before `<cstdlib>`. I will not rename anything, reorder logic or merge the `if` chain into a switch or a lookup table. That would be a real refactor mixed into a whitespace change, and it would make the change hard to verify.

There were other routes the code seems to invite. One is to shorten the lines by hoisting each result into a local `auto` before sending, as the "keep" branch already does with `result`. Another is to add a small helper that takes a result and sends it to `id`. Either would read more cleanly, but each changes the code's structure rather than its layout. Letting the formatter decide keeps the change reviewable as "whitespace only". It also means future edits will reformat to the same shape.

A few spots need care. Braceless `if` statements wrapped onto a second line must keep the call as their only body. A stray extra statement on the continuation line would silently become unconditional, so I check each wrapped branch. The benchmark's config string contains an empty line between the concatenated literals. Reformatting keeps that gap, which is harmless because adjacent string literals still concatenate. The long expected-log strings in the navigation filter test get split into adjacent literals. The resulting text must be byte-identical, with the split after "for " and the trailing space preserved. Lambdas in `evaluate` and in the `location.href` handler keep their captures and `mutable` exactly as they are.

Any other source files in the project with the same overlong lines probably deserve the same pass, and they need a look. A checked-in formatter configuration is probably what drives this, and whether one exists also needs checking. Without it the layout would drift again.

For testing, the existing suite is the check. The engine tests, the navigation-decision table and the benchmark should compile and pass unchanged, since no token other than whitespace and literal splits moves. The string-literal splits are the one place where behaviour could shift. The tests that compare the logged "Internal navigation rejected" and "External navigation rejected" messages pin that down, so they must still match exactly. Running the formatter in check mode over these files afterwards should report no differences.